Counts in our text summaries are written inconsistently. The GUI status bar groups thousands ("1,200 measurements"), but the verdict table summary, the CLI job report and the job import message print raw digits ("1200 without a verdict"). Every count a user reads, in the app or on the command line, should be grouped the same way, with the same singular/plural wording.

In this file, VerdictCountsText ends with std::to_string(none) + " without a verdict", so a large number of unjudged rows comes out ungrouped. VerdictSummary feeds the lines above it. Several places each keep their own private Plural or Counted helper, and the GUI groups through QLocale. A shared count-formatting header is the cure, so I include data/CountText.h here and route the unjudged count through GroupedCount. Grouping every number locally with std::to_string or QLocale would keep the behaviour split between Qt and non-Qt code. The CLI cannot depend on QLocale anyway.

Pulling that header in brings names such as Counted into this file. The local helper Figure gets the clearer name FigureText, which also makes it unlikely to clash with any name the header brings in. Its two call sites for Loss and Limit change with it, and their behaviour stays the same. Other users change alongside: the CLI report and import, VerdictSummary, and the main window. A test should pin down that 0, 1 and 999 stay plain, 1000 becomes "1,000", and a million gets two separators. It should also check that a single unjudged row still reads "1 without a verdict".